When a process that watches its tables forks a child, and the child tears down table watching on its way out, the parent silently loses its watches. After that, the parent no longer learns about later file changes. A child ending this way should leave the parent's watching untouched.

StopWatchingTables walks g_watch.byPrefix and calls inotify_rm_watch on each descriptor before marking fd as -1. A forked child inherits the same inotify descriptor, and the watch table belongs to that one inotify instance. So when the child runs StopWatchingTables, whether at exit through StopWatchingAtExit or by an explicit call, it removes the parent's watches. I will record the pid that opens the descriptor in WatchFd. StopWatchingTables will then remove watches only when getpid() matches that pid. The child still clears its own maps and sets fd to -1, so its local state is consistent. I prefer this to closing and reopening in the child, or to pthread_atfork, because teardown is the only thing that reaches across processes.

The test forks a child that calls StopWatchingTables and exits with _exit, and the parent waits for it. After that the cached table must still be the old contents ("old!" with the kept flag true). That shows the parent's watch survived and nothing was reread.